In script maintenance mode the control shows the script view in place of the list, but the host's list calls go nowhere there. Adding a list item, setting the list's parent folder, deleting one item or all of them, and setting the objects folder only reach the ordinary list, which is absent in that mode. The script view therefore stays empty and stale. These calls should reach the script view whenever it is showing, so that the host can fill and maintain it exactly as it does the list.

Today each list-facing method here, AddListViewItem, SetListParent, DeleteListItem, DeleteAllListViewItems and SetObjectDir, calls through ListPane(). ListPane() returns null when m_mode is DisplayMode::ScriptMaint. So in script mode every one of these calls is silently dropped. Comments elsewhere already say the script view is meant to take those calls "once it exists".

I want a ScriptPane() accessor beside ListPane(). It returns the script view only in script mode and only when m_frame exists, getting it by a dynamic_cast of m_frame->ScriptView(). Each method then gets a second guarded call alongside the list one. The two accessors are null in opposite modes, so at most one pane acts on any call. I prefer this to making ListPane() return something in script mode, because the script view is a different class and its calls differ: AddItem takes no extension, page range or batch, and the parent call is SetParentCode rather than SetFolderKey. Routing through the control also keeps callers such as RemoveListRow unchanged, since it already goes through DeleteListItem.

Other pieces need the same treatment. AddListRow and SetListFolder need it, and so do the auto-create and auto-open setters. The frame must hand the view the control and run its initial update when it creates the view. The test container's pane lookup should also fall back to the script view's inner list. A test should put the control in script mode, add items, then delete one and then all, and check that the script view's list follows each step. It should also check that in normal mode the list still gets everything and nothing crashes while the script view is absent.